The parameterised test that drives the main window against the sample site's pages has a blind spot. It checks the nine result labels right after a fresh form is created, so a page the program leaves unparsed (a 404 page, for example) looks the same as one that correctly clears the labels. The test should catch a page that leaves earlier results on screen. Failing cases should also be named readably in gtest output, not shown as raw bytes.

Today the test builds a new TMainForm, types the name or UID, presses Return, and then reads the captions of Label17 and Label9 through Label16 into a list. It compares that list with the expected fields. Every label starts out at whatever the form sets by default. If the code handling an error or unparsed page never touches the labels, the test still matches any expectation that equals those defaults. It cannot tell whether stale values would survive. What I want is a prior state: before the query, I set each of the nine labels to a clearly fake caption such as "stale". A case that expects the fields to be cleared then fails if the form forgets to overwrite them.

To set them and read them back, I pull the nine labels into one const array declared before the query. The readback loop then walks that same array, so the two can't drift apart. I keep the order the same as before, because the expected field lists follow it: name, UID, level, EXP, rank, country, wins, losses, win %.

Separately, gtest prints parameter structs as byte dumps, which is hard to read. A PrintTo overload that writes just the case's name makes failures readable. The address test's struct gets the same overload. The shared modal-boxes helper now lives under support/, so the include paths move with it here and in the other test files.